Long file operations give no sign of how far they have got. The user sees nothing while large amounts of data are read through the page cache or written back. Reads and successful writes should report the file offset they have reached, so that progress can be shown to the user.

PageCache::Load fills a page in a loop and stops at end of file. ReadThroughPages bypasses the pages for some requests and loops on raw reads until it has the bytes or a read fails. Neither path tells anyone how far it has come. The simplest place to report is right after each of these loops finishes, with the absolute offset reached: start + page.valid for a page load and offset + done for a direct read. A short read at end of file or after an error then reports only the bytes that actually arrived. I want to call one shared ProgressReached hook from common/progress.h instead of threading a callback through PageCache. The cache is created from only an fd, and it would need new constructor plumbing for that.

Writes need the same treatment. In FileAccess::WriteAt I report offset + n only when a cache exists and error is 0, so failed writes never advance progress. I still need to check whether the cached path of ReadThroughPages, which copies from pages, needs its own call. Load probably already covers it. A test should check that a short read reports the offset actually reached and that a failed write reports nothing.